The text report from tarvik-diff changes encoding depending on where it goes. On a terminal it is UTF-8, but piped into less or grep, or redirected to a file, it comes out as Windows-1251. On an ordinary UTF-8 system, Cyrillic net names then show up garbled exactly where people read or search the report. The report should follow the user's locale (UTF-8 unless the locale is Windows-1251) wherever it goes. Users also need a `--encoding utf-8|cp1251` option to force the encoding, and a `--version` option like the other tools have. JSON output stays UTF-8.

At present `Run` builds its `TextOut` with `TextOut::ForFd(STDOUT_FILENO)` for the text report. From the help text, that helper picks UTF-8 for a terminal and raw Windows-1251 bytes for anything else. The choice was probably made so a redirected report would match the .cha files, which are Windows-1251. But the report is meant for people, not for other tools. Anyone running `tarvik-diff a b | grep` on a UTF-8 system gets bytes their terminal and grep cannot read. The JSON path already writes raw bytes, and that part is fine.

I'll add a small `ReportEncoding` helper that takes the encoding the user asked for. If the user named utf-8 or cp1251, that choice wins. Otherwise I call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. I upper-case the result and treat "CP1251" or "WINDOWS-1251" as byte output. Every other codeset, including "C"/"ANSI_X3.4-1968" and unrecognised ones, gets UTF-8. That default matches what the help now promises.

I thought about leaving `ForFd` alone and only adding the override flag. That keeps the surprising default, though, and the help text would still need to explain the terminal/pipe split. Locale-driven behaviour is what other Unix tools do, and it gives the same result on a terminal, a pipe or a file. One edge case: `setlocale` runs only when no encoding was forced, and only LC_CTYPE is touched. Number formatting for timings and counts should therefore not shift, but the verbose output still needs a look to confirm that.

The argument parser needs an `encoding` field in `DiffOptions` that accepts both `--encoding VALUE` and `--encoding=VALUE`. It should give clear errors for a missing or unknown value. It also needs a `version` flag that returns early the way `--help` does. For consistency with the other tools, main should use the shared `cli.h` helpers `cli::UsageError` and `cli::PrintVersion` instead of its own fprintf usage line. Version is checked before help, after a usage error. The help text changes to describe the locale rule and the new options. Argument tests should cover `--version` stopping the parse even with a bogus argument after it, both spellings of `--encoding`, an unknown encoding, and a missing value. The locale detection itself is harder to unit-test, so an end-to-end check with LANG set to a UTF-8 locale and output piped would be worth adding.